The node status panel decides whether to show its "stop through RPC" button by querying the profile for the CLI stop command each time it refreshes its buttons, and that refresh runs during routine status polling too. Polling should not have to consult the stored profile value. The button's visibility should instead follow changes to the CLI stop command setting, both at construction and whenever the setting is edited.

Right now showButtons() hides or shows m_rpcStop based on m_daemonRunning and on whether m_profile.text(Key::CliStopCommand) is empty. Because showButtons() is probably also reached from the poll path as the RPC state changes, every poll ends up reading the stored profile text. The only thing the button needs from the profile is one fact: whether a CLI stop line is configured. That fact only changes when the profile reports a change to Key::CliStopCommand, and follow() already gets that notification.

So I'll keep a bool, m_hasCliStopLine, default false in the header. The constructor sets it from the profile, and follow() recomputes it inside the CliStopCommand branch just before calling showButtons(). showButtons() then reads only the member. The enabled state still depends on m_state being Answering, and m_askAgain is left alone. A test should check four things. The button is hidden when a CLI stop command is set at startup. It appears once that command is cleared through the profile while the daemon is running. It hides again when the command is set again. It stays hidden whenever the daemon is not running.